The equation pane's header is missing several services that the layout, the table code and the demonstrations expect. These include hiding and showing the caret without moving it, invalidating or showing and focusing a window, reading and setting a math-pane slider's position, a scroll bar of the pane's own for tables, and typing a demo key as if the user typed it. Until the pane provides them, those callers have nothing to link against.

Today this header declares the text-box helpers and RegisterEquationViewServices. The layout in DocState::LayoutLines calls the pane through HasVerticalScrollBar, PositionMathPaneSlider and ApplyScrollToLines. The layout code refers to these services by its own names: a vertical-bar test, a pane extent, and a slider placement. Rather than rename the existing functions and disturb their other callers, I'll add inline forwarders under the layout's names and have LayoutLines use those. GetMathPaneRectOf takes a window only so that window-holding callers can use it. The implementation ignores the window and asks the document state for the pane rectangle.

For the caret, COndrelView gets a separate m_caretHidden flag that IsCaretShown also checks. Hiding then keeps m_caretRect and the wanted state untouched, and showing again redraws in place. Sliders and scroll bars are handed over as QWidget*, so the implementations use qobject_cast and fall back to 0 or do nothing when the widget is the wrong kind. The range clamps max to at least 0 and sets a page of 1. Scroll-bar creation returns null when there is no EquationView. The table cell editor still has to follow SetVerticalScrollPos, and that is left for later. TypeDemoKey goes through HandleEditorKeyPress, so it behaves like a typed key. A test should check that hidden Ctrl+Shift keys toggle state, that without Shift they don't, and that clearing the document leaves a single placeholder line with undo text.